On a busy or slow machine the GUI tests fail spuriously. Waits for a window to become active, and waits for the simulated ECU's delayed reply, give up too soon. The suite should pass reliably under load without weakening what each test checks.

In the Parametri tests, KeysAndFocusChain waits with QTest::qWaitForWindowActive(p) and relies on Qt's default timeout. On a loaded machine the window can take longer than that to become active, and the ASSERT fails before any real check runs. I am passing an explicit 20000 ms, the same value I use for the LivSerb window wait. In the simulator test the ECU delays MUFS by 3000 ms with frames stopped, yet the wait for Segnalazione to show Msg(255) is capped at 8000 ms.

I am dropping that explicit cap and letting AttendiFinche fall back to its default. This matches the other simulator tests where I also remove short overrides. I still need to check that the default is generous enough to cover the 3000 ms delay plus load. Waiting longer costs nothing when things work, because the polls return as soon as the condition holds. The assertions after the wait stay the same: no 353 box, the link still connected, and Esci enabled.